When several conversions run at the same time with one shared TMPDIR, they pick the same temporary names (tempim0.jpg and the like) and can overwrite each other's pictures. They can also leave files behind in TMPDIR. Each run should keep its temporary files to itself and clean them all up, whether it succeeds or fails. A name handed out once should not be handed out again. Separately, growing an array after its shrinks have failed can copy more than the new block holds and leave stale data in the new record. That must not happen.

Today GetUniqueTempFileName builds a name as TMPDIR plus the prefix plus the first counter value whose file does not exist yet, and it leaves the file uncreated. The old test pins exactly that: with an empty directory the first name is tempim0.jpg, and after tempim0 and tempim1 exist the next is tempim2.jpg. Two processes sharing TMPDIR therefore see the same free slot and both write to it. Nothing ties the files to the run, so a run that ends early leaves them in TMPDIR.

I want each process to have a folder of its own under TMPDIR, reachable through qly::tempFolder(), and every temporary name to lie inside it. qly::removeTempFolder() takes the folder away with everything in it. The counter should run on from the last name it handed out rather than going back to the first free file. After tempim0.jpg has been handed out and tempim1 and tempim2 exist, the next name is tempim3.jpg. Reusing tempim0 later would bring back the old race inside one process. A prefix such as tempim0 gives tempim00.bmp, and asking for a name still creates nothing, so tempim3.jpg does not exist afterwards.

Handing out a name and creating the file later leaves a gap, so I also want CreateUniqueTempFile. It takes the next name and opens the file at once. It should be a plain file with mode 0600, and the test checks st_mode against S_IFREG | 0600. It follows the same counter, so after tempim3 it yields tempim4.jpg. The test ends by removing the folder and checking that it is gone. The test no longer needs a hand-made mkdtemp directory or to change TMPDIR. The callers that park pictures probably need moving to the creating variant, and the places where a run ends need to call the removal. I still have to look at both.

The DynaArray problem is separate and lives in the same test file. With 101 records and allocation failing from then on (gFailAfter = 0), two Delete calls each try to shrink and fail. That leaves count at 99 while amemsize stays at 200 records. The next Add or Insert gets a block of 100 records. If the grow path copies by the old block size, which is probably what it does, it writes 200 records into room for 100. The slot for the new record also picks up the leftover bytes of old record 101. The copy must be bounded by the records actually kept.

The test covers both Add and Insert(99), each under SCOPED_TRACE. It checks that the result is not null, that count is 100, that amemsize is 100 records, and that the returned pointer is at(a, 99). It compares the new record byte for byte with a value-initialised Rec. The 99 kept records must still hold ids 3 through 101. Allocation is turned back on (gFailAfter = -1) before the grow, so only the growth itself is exercised.

Other suites move along with this. The command-line suite gains a command() helper so it can start eight conversions plus one with a missing output folder at once, all sharing TMPDIR. The PDF failure tests find parked pictures through privateTemp instead of tmp_, and FileSizeCap moves into a shared header. Whether the temp directory is really left empty after those runs is something that suite has to assert.